On high-density screens, skin pictures such as SVG icons, panel backgrounds and button states are rendered at one device pixel per layout pixel and then stretched, so they look blurry. They should render sharp at the screen's pixel ratio while keeping the same layout size. The gallery screenshot test should still hold on such screens.

The skin's picture and buttonPictures calls rasterise SVGs into an image the size of the requested logical size, with no device pixel ratio. On a screen with a ratio of 2 Qt then upsamples these pixmaps, which is where the blur comes from. I plan to give both calls a dpr argument that defaults to 1.0, so existing callers are unaffected. SVGs are rendered at size times dpr, and the pixmap carries the ratio. Nine-slice slices in device pixels so the corners stay crisp. The widgets (the image button, the image panel and the title bar icon) pass their devicePixelRatioF. A natural-fit PNG probably gains nothing, because its pixels are fixed.

This breaks the gallery test's assumptions. The grabbed screenshot is in device pixels, so on a dense screen shot.size() is form.size() scaled by the form's devicePixelRatioF, not form.size(). The title-bar probe at kHeight / 2 also has to be scaled by dpr, otherwise it samples the wrong row. The bottom-left probe uses shot.height() - 4 and x = 4, so it stays inside the light client area either way. The skin test should pin down that each fit returns the expected deviceIndependentSize, twice the pixels, and correct colour at ratio 2.0.